Converter runs write their temporary outputs into one fixed shared TmpImg folder. They can also leave behind processes the converter spawned after a run stops, times out or finishes. Each analysis session should use its own work folder for converter output. Whatever a converter started should be gone when its run ends, so runs don't collide or leak processes.

Today RunConverter waits on the child through a loop that pumps host events and checks StillRunning, then maps the WaitOutcome to a status. Nothing ends grandchildren the converter may have started, so a timed-out or stopped run can leave helpers running that still hold or write the output file. I call child.EndDescendants() right after the wait and before the switch, so it covers every outcome, including normal exit. The header comment notes this also reaches descendants that left the process group. I still need to check that EndDescendants is harmless when there are none.

ConverterTempOutputPath builds its path from TmpImgFolder(), which ties it to a global folder. I change it to take the work folder as a parameter, which lets me drop the program_folder include. The caller in the converter stage passes context.workFolder, which the session fills from its own folder. A test should check that the path is the given folder + "Tmp" + quality + "." + extension. Another should check that a converter's spawned child does not outlive the run.